The AVX2/FMA dispatch in the split-radix DCT-II factory builds the portable executor in both branches, using a local lambda called from two places. That reads like a real fork, and the AVX branch is easy to mistake for a working path. Make the factory show a single portable path, with a clear place where the vectorised executor will go later, and keep behaviour unchanged.

Right now make_dct2_split_radix defines a `build` lambda that creates the Dct2SplitRadix state, forwards any error, and wraps the result in a shared_ptr. It then calls that lambda in the cpu_has_avx2_fma() branch and again on the fall-through, so both paths return the same thing. A reader can easily think there are two executors. I'd rather leave the AVX branch empty, with only a comment marking where the AVX2/FMA twin plugs in, and let control fall through to one inline portable build. That also removes the lambda's by-reference capture, through which half and quarter are moved. Deleting the `if` altogether would hide the dispatch point, so I keep it.

The DST-II factory and the f32 coprime remap selector have the same duplicated pattern, and I give them the same empty-branch comment so all three read alike. Behaviour should not change. A test should check that on both AVX-capable and non-AVX hosts the factory returns a valid plan with the same output, and that a create() failure still comes back as the same unexpected error.